The plug-in gives the editor one filter, and when it is run from the editor's menu it always searches on the [General] engine, because the menu passes no parameter. To search on another site defined in the settings file, a user must set up a macro or a separate call for every engine. Users want a second filter, listed in the editor in Japanese and English as "choose a site", that shows a menu of the settings file's engines and searches the selection on the one picked. It must never let a failure reach the editor.

Today the file exports one filter. FilterTable holds two records: Kestrova's entry, whose FunctionName and EnglishName share the text "Kestrova" and whose Japanese name is ケストロバ in Shift_JIS bytes, and the all-zero record that ends the table. Kestrova reads the engine name from pszParamBuffer and calls SearchCommand. A parameter cannot start a menu, because the editor's menu passes an empty parameter, which means [General]. A second filter is the only way the user can reach the menu from the editor's own filter list.

I add a third record before the terminator and grow FilterTable to three entries, here and in the header's extern declaration. The FunctionName is probably what the editor uses to find the export, so it has to be exactly "KestrovaMenu", the name of the new function, just as "Kestrova" matches the existing one. I give it its own Japanese name, ケストロバ (サイトを選ぶ), in code page 932 bytes, and a separate English name, "Kestrova (choose a site)". The first entry's 'W' flag stays. The new one gets 'S'. I keep the table constexpr so that it stays in read-only data and nothing runs at load.

KestrovaMenu takes the same signature so that the editor can call it like any filter, but it does not read the parameter. Its body mirrors Kestrova: it keeps the module loaded, builds a TSystemPlatform and calls MenuCommand with Text and Window. Everything is wrapped in catch (...) and it always returns 0. The comment about the editor hosting the code now belongs to both functions, so I move it above them. I also correct it: it no longer holds that there is nothing to report. Messages about a missing engine, an unreadable settings file or a file with no sites are shown before any failure can happen, so both functions can still swallow exceptions without hiding anything the user needs to know.

Tests should pin down several things. FilterTable must have the new record before an all-zero terminator. Choosing the first menu item must open that engine's search. Cancelling must open and show nothing. A settings file with no named engines must show a message instead of a menu. An unreadable settings file must show a message, through either filter, and open nothing.